The raw FAT engine's internals sit in a namespace nested under the project's general `vesp` hierarchy. That makes them look like part of the same surface as the platform and driver code. They should move to one top-level namespace whose name marks them as implementation detail. The exported C functions, their handles, error codes and behaviour must stay exactly as they are.

Today the find functions import `FatVolume`, `FindState`, `LookupFind`, `OpenFind`, `RegisterFind`, `TextArgument`, `UnregisterFind` and `Volumes` from `vesp::raw`. They also call `vesp::raw::ExportedCode` to map `find->record.status` after `FindFirst` and `FindNext`. The volume, file and open entry points, the test helpers and the fuzzers all reach into the same namespace, through using-declarations, through `using namespace vesp::raw` or through qualified `vesp::raw::` names. I am renaming the namespace to `VespRawDetail` everywhere in one pass. A `namespace vesp::raw = VespRawDetail` alias would cut the churn, but it leaves two spellings for the same code, and I want every caller to use the new name.

The forward declaration of `FatVolume` next to `struct fuse` has to change together with the definition. If it does not, it declares a second, unrelated incomplete type, and the failure appears far from the cause. Code inside `vesp::driver` that says `using namespace VespRawDetail` still resolves the name, because the namespace is top level. `vesp::platform` helpers such as `Cp850ToUnicode` keep their namespace. The `extern "C"` entry points keep their unmangled names, so the exported interface should not move, though the mangled names of internal C++ symbols do change. I still need to check for stray `vesp::raw` uses in files I have not opened. The existing unit tests and fuzzers should simply build and pass with only the namespace renamed in them, which shows behaviour and exported codes are untouched.